There is no way today to turn a game's history into picture files for every frame without the interactive viewer. Only the single JPEG export can produce a picture, and it composes the frame and writes the file in one step. A command-line renderer is wanted that writes each frame, with the same flag and caption overlay the export draws, as PNG or JPEG. It should run on several workers at once. PNG encoding of large frames must not dominate the run time, so the compression speed should be adjustable.

Right now `ExportJpeg` does everything in one function. It allocates the image with `NewImage`, paints the cached current frame stretched to the target size on a `PainterCanvas` with antialiasing, draws the overlay, and hands the result to `SaveImageFile` with the JPEG encoder. A batch renderer needs that same composition, but it may save in another format and apply its own conversion first. So I will split the painting into `ComposeExportImage`, which returns the `QImage`, or a null image when the size cannot be allocated. `ExportJpeg` then only composes and saves. The canvas used to live in an inner scope so the painter finished before saving. In the new function the canvas is a local that still exists at the `return image` point. That likely matters only if the canvas holds a painter on the image at return time, and it is worth a quick check of `PainterCanvas`.

`SaveImageFile` hands the format straight to `QImageWriter` with no way to tune it. Qt's PNG writer maps quality onto the zlib compression level, so a faster, larger setting is a real trade-off for huge frames. I will add a `quality` parameter, defaulting to -1 in the header, and pass it to `writer.setQuality`. With -1 the writer keeps its format default, so the JPEG export and any other current callers keep their behaviour without any edits.

The header comment needs to explain the parameter, including that for PNG a higher quality means faster and larger output. The class declaration also needs the new member with a note on the null result. Tests should confirm that the existing JPEG export still produces the same picture, that a null composition still makes `ExportJpeg` fail, and that the renderer's frames come out deterministic and correctly named.